Loading a state file can now go through a pre-build step: the file is read for counts only, a caller-supplied check runs on that, and only then is the full record built. The size that cookies and storage will take is also worked out by walking the raw text rather than from the built record. The fuzz target covers neither path, so a disagreement would go unnoticed. The target should show two things on any input. A load that runs a check which always passes must give exactly the same record or error as a plain load. The size taken from the text must match what the built record takes when it is carried in an import.

Today the fuzz target feeds arbitrary bytes to the state file reader, the receipt parser and the export-result parser. It traps if an accepted record does not write back to the same bytes. It also traps if reading only the counts disagrees with reading everything, including a mismatch between their error strings. Two new behaviours sit next to that and are untested under fuzzing. The first is `load_state_file_bytes` taking a check that runs on the counts-only result before the whole record is built. The second is `embedded_collection_bytes` sizing the cookies and storage straight from the text, probably so that an import can be sized without building the record first.

For the check path, I compare the outcome of a plain load with the outcome of a load whose check always succeeds. An outcome is the pretty JSON of the file, or the error string if the load fails. Comparing these strings catches any ordering difference in which error is reported, as well as any difference in the record itself.

For sizing, the right reference is the record's compact form written inside a JSON string, the way an import carries it. I measure that by writing to a `TextSink` between `begin_embedded` and `end_embedded`, which needs the json writer header. The collections' share is the whole record's size minus the size of a copy with cookies, localStorage and sessionStorage cleared, the same definition the unit test uses. I only assert this when the whole parse succeeds, since otherwise no record exists to measure against. The inputs likely to break the walk are the ones the unit test lists:
- duplicate keys, where later ones win, including keys written with escapes;
- escapes that write back differently from how they were written;
- numbers that normalise when written back;
- the array form of the record;
- whitespace between tokens.

Fuzzing should reach further into those same cases. I put the helpers in an anonymous namespace.